Loading 32-bit TGA pictures is slow. Every pixel, in raw packets and in run-length packets alike, goes through the general per-pixel store, which handles the colour and the alpha one pixel at a time. 32-bit TGA is a common source for textures with transparency, and texture loads are being benchmarked and tuned, so this path is worth speeding up. Decoding should produce exactly the same colour rows and alpha values as now. That includes files that end partway through a packet and images that carry no alpha map.

Today `ReadRawPixels` only has a direct path when the stored bytes already match the row layout. In that case it reads straight into `Row(row)`. Every other depth, 32 included, goes through the general 4096-byte chunk loop, which probably calls `StorePixel` for each pixel. In `DecodeRleRow` a run packet calls `StorePixel(packet.value, tga.pixelDepth, x + i, row)` for each of its `n` pixels. For 32-bit data the image row holds three bytes per pixel and the fourth byte belongs in the alpha map from `GetAlphaMap()`. I expect `StorePixel` works out that pointer and the depth case again for every pixel, and that repeated work is the cost.

I'll add a member `StoreRun32(source, step, count, column, row)`. It finds the row pointer and the alpha-map pointer once, copies the three colour bytes of `count` pixels into the row, and then fills the alpha bytes if there is a map. The `step` argument lets one routine serve both callers. The raw path passes 4, for a chunk of packed pixels. The run path passes 0, so the packet's single value repeats. A dedicated chunk loop for 32-bit in `ReadRawPixels` reads at most 4096/4 pixels per pass and advances `column` and `count`.

On a short read I store only the whole pixels that arrived (`got` is the byte count divided by 4) and return, so a truncated file leaves the rest of the row untouched. I still need to check that the general loop behaves the same way. When the alpha map is null the colour is stored and the alpha is skipped. The private declaration goes into the header next to `StorePixel`.

Tests should cover 32-bit TGA in both uncompressed and RLE form. That means runs and raw packets mixed within a row, rows wider than one chunk, a file cut off mid-packet, and images with and without an alpha map. Each should match, pixel for pixel, what the per-pixel path produced.